A few lines in the elementary-function source run past the project's line-length limit: the single-line Horner polynomial in `SinKernel` and the `SinShort`/`CosShort` coefficient tables. They need to be wrapped to fit the formatting rules without changing any computed bit. The bit-fingerprint test also builds some of its inputs inside a single call's argument list. It should draw them in one fixed order, so its expected hashes hold on every compiler.

Today `SinKernel` computes `p` as one long nested Horner expression in `z`, from S3 through S17. `SinShort` (four entries) and `CosShort` (five) are each written on one line of hex-float literals. Those are the lines over the limit. The fix is layout only. I will break the `p` initializer after the `=` and keep the nesting exactly as it is. I will not split it into separate temporaries. A single expression leaves the compiler free to contract and order the operations just as it does now, and the `ElementaryBits.SameOnEveryBuild` test exists to catch exactly that kind of drift. The tables get continuation lines aligned under the opening brace. Every hex literal and its sign have to be copied character for character, because one wrong digit would quietly change the sine and cosine results.

The expected `sinF` and `sinD` hashes in that test must stay the same. That is the check that the reflow changed nothing. While tidying the test's long lines, I also notice that `Hypot` and `Pow` took their two `in.Between`/`in.Unit` draws as arguments of one call. The order those draws happen in is unspecified, so the fingerprint could depend on the compiler. I will draw each input into its own named local first, which fixes the order. `Hypot` is symmetric in its legs, so its hash probably does not move. `Pow` is not symmetric, so its expected value has to be updated to match the explicit order. The other expected values should stay as they are.